When I send a collection to Dropbox from the ribbon, the upload progress box does not stand over the main window, and for a large account the line showing used and free space gets cut off because the box keeps its small fixed width. The box should appear centred over the window and be wide enough to show its whole space line, with Cancel still at its right edge. Afterwards the workspace's progress box, which is reused for other long work, should get back its usual size and button position so later jobs look as before.

In OnSendDropBox the workspace's shared CProgressDialog is reset, wired to the engine's setAdvString, given value zero and shown, then hidden once msterSyncCyrBD returns. Nothing places it relative to the window, and nothing adjusts its width to the advanced label's text. The test today only checks that Cancel sits at 165,60, which fits a 250-wide box, and never looks at whether the text fits. With a big allocation, say roughly two terabytes, the space line is longer than that box allows and gets cut.

My plan is to centre the box over its owner before showing it, using DialogHostWindow::centreOverOwner with the box's current size. The widening itself happens in the box when its space line does not fit, so this handler does not size it by hand. Because this dialog belongs to the workspace and is reused, I save its size and the Cancel button's position before the upload. After hiding it, I put them back. If the dialog has a fixed width, meaning its minimum and maximum width are equal, a plain resize would be overridden, so I call setFixedWidth with the saved width in that case and resize otherwise. Then Cancel goes back to where it was. Giving a Dropbox-only box would also work, but other commands already reach this one through the context callbacks, so restoring the shared one is smaller.

Edge cases: the context may give no dialog or no cancel button, so every step checks for null. The restore has to run after hide, so the next job never shows a box that is still wide.

For the test I set the fake account's allocation to 2045 GiB and extend SeenBox to record the box geometry, the window geometry, and whether both labels' sizeHint widths fit their actual widths at the moment the box is up. The test checks that the centres agree within a pixel, that the text fits, that the box is wider than 250, and that Cancel sits 85 from the right edge at y 60. After the work, the dialog's width should be 250 again and Cancel should be back at 165,60. That replaces the old fixed-position check.